Deleting detail rows, feature links or EMSK field articles sometimes reports failure even though the rows are gone from the database. A connector session deletes some rows by its own statements and then hands them back to the recordset, so checking the recordset afterwards wrongly finds them. Deletes should report success exactly when the database no longer holds the rows, and report failure when the host really kept them.

Today saveDeletes takes the DSNs of the deleted rows, runs KX_UpdateRecordset, and then asks holdsRow whether any of those keys is still in the recordset. That works when a session withdraws a change it refuses. But a session may also perform the delete itself with its own statements and put the rows back into the recordset. The recordset then still holds the keys, and the member answers NotSaved for a delete that did happen. The recordset cannot tell these two cases apart, so I stop trusting it for deletes. saveDeletes takes a callback, rowsLeft, and each caller answers it with a fresh query. Det_Delete re-reads the detail rows, switchFeature selects from the MKM table by DSN, and EMSK_DelFldArt selects from EmskDet by Dsn. NotSaved now means the update failed or the rows can still be found. The header needs functional, and the file comment should no longer say that a deleted row comes back.

In holdsRow, which saveRow probably still uses, I switch the empty check from BOF and EndOfFile to RecordCount <= 0. After the filter is cleared, the cursor position likely says little about whether rows exist. The delete loops also need care. Moving next after deleting the last row fails, so a deleteToEnd helper should be shared by Det_Delete, SQL_DeleteAll and SQL_DeleteWhere. Tests should pin down that a delete the session carries out reports success, and that refused saves never report success.